The MQTT publisher drops readings when its queue to the broker fills up, but the status page and the metrics endpoint show only the connection state. Operators cannot tell that data went missing. The count of dropped readings should appear in the status JSON and in the Prometheus metrics.

Right now statusJson emits the mqtt section with only "state", and metricsText writes only the quillaby_mqtt_state state series. So a broker that stays connected but falls behind looks healthy, even while readings are lost. The publisher already tracks drops through dropped(). collectStatus needs to copy that value into status.mqtt alongside the state, inside the same sources.mqtt guard. When there is no publisher, the count keeps whatever default the status struct gives it, probably zero. I will check that the struct has a dropped member with a sensible default.

For the JSON I'll add "dropped" next to "state" so the object stays compact and ordered. For metrics it is a monotonically increasing count, so it should be a counter named with the _total suffix, not a gauge. I'll use out.metric with help text that says what causes the drops. Tests should set a non-trivial mqtt sample, a disconnected state with a non-zero count. They should check the exact JSON ordering and that the counter series carries the same figure.